Every query that reads into a row layout repeats itself. The SELECT column list is written by hand in the SQL string, and a separate lambda calls read_row with the layout. Nothing ties the order of that column list to the order of the layout's fields, so the two can drift apart and rows get read into the wrong members without any error. Queries should state their columns once, on the layout, and callers should only supply the FROM/WHERE/ORDER part and the parameters.

Right now the legacy snapshot listing builds its SQL as "SELECT id, rel_path, tool_name, existed, applied" followed by the FROM clause. It passes a lambda that hands each Row to store::read_row with kLegacyLayout. The layout knows member pointers and decode rules but not column names. So positional agreement between the string and the layout is just a convention. The same pattern repeats in the journal turn, capture-state, file-state and summary queries. Adding or reordering a column in a layout without touching every SELECT would read columns into the wrong members with no error.

Rather than keep the list in two places, I want each column entry to carry its SQL expression. The layout can then produce the SELECT list itself, and query_all and query_one can take the layout directly, accepting only the remainder of the statement. The name is an arbitrary expression, not just a bare identifier, because joined queries need qualified names like "c.turn_id" and "o.owner". The generated list must keep the same order as the columns, since read_row still decodes by position. Here that is id, rel_path, tool_name, existed, applied.

Every store::column call site has to gain a name, and every query_one/query_all that used the read_row lambda switches to the layout overload. The lambda form probably stays for ad hoc queries. I should check that the tail strings no longer start with SELECT and still begin with "FROM". A test should pin down that the SELECT list comes out in layout order and joined by commas. It should also check that a round trip through query_all returns the legacy snapshots in the same "ORDER BY id DESC" order with correct field values.